When a list or grid column is hidden, the accessibility layer still reports it. A screen reader counts it as a table column, announces its heading, and can land on cells that show nothing. Column indices also disagree with what the user sees: the third visible column is reported as column 3, not 2. Assistive technology should see only the shown columns, numbered from 0 in display order, with headings and cell texts that match. A cell or header of a hidden column should become invalid. Events on a hidden column should still reach a sensible shown cell.

Today the accessible table mirrors the list's columns one for one. columnCount returns GetColumnCount. ChildIndex computes GetColumnCount() * (nRow + 1) + nCol. cellAt, child and columnDescription take the incoming column as the list's own column. A cell's columnIndex returns m_nCol unchanged. A hidden column is the header's hidden section, and nothing here looks at that. So the hidden column stays in the count, in the child indexing and in the header row, and every shown column after it carries an index one too high.

The fix is to keep two numberings apart. The list's column is what the cell stores and what GetItemText and GetColumn want. The shown index is what Qt's table interface speaks. I want two small helpers to map between them: ShownIndex counts the non-hidden sections before a list column, and ListColumn walks forward to the nth shown section. Both are O(columns). That breaks the promise in the header comment that every query is O(1), so I'll reword that comment to say the column mappings are linear in columns and still independent of rows. I could cache a mapping table instead, but it would need invalidating on every show or hide, and column counts are tiny.

Every entry point that takes a Qt column has to go through ListColumn first: cellAt, child (index % columns), and columnDescription. selectedCells should call cellAt rather than Cell, because it loops over the shown count. Entry points that produce a Qt column go through ShownIndex: ChildIndex, and columnIndex, which moves out of line. indexOfChild needs the stored list column, so the cell needs an accessor that returns m_nCol. The header cell's name currently calls m_table->columnDescription(m_nCol). With the new numbering that would translate twice, so I'll pull the GetColumn lookup into a plain Heading(list, nCol) helper and call it from both places.

Edge cases. Cell must refuse a hidden column, and isValid must report a cell invalid once its column is hidden. That also covers a header cell whose column gets hidden while a screen reader holds it. ListColumn returns -1 past the last shown column, and Cell already rejects negative columns. Events can still be raised for a hidden column, since SendCellEvent computes ChildIndex from list coordinates. For those, ShownIndex rounds up to the next shown column, so an event on column 0 with column 0 hidden lands on the row's first visible cell. It clamps to the last shown index so it never spills into the next row. When every column is hidden, the clamp with max(0, …) keeps the index at 0. columnCount is then 0 and child already returns null in that case.

The class comments need the same wording: Cell takes the list's column, ChildIndex uses the shown count and the shown index, and a cell is valid only while its column is shown. The grid's own hiding support, meaning hit testing, focus moving and drawing, is being taught about shown columns elsewhere, and this file only has to agree with the header's hidden sections.

A test should hide a middle column and then check three things: the table's columnCount drops by one, columnDescription(1) names the column after the hidden one, and cellAt(0, 1) reads that column's text. In the grid fixture that is "c3=x" after columns 1 and 2 are hidden, with a count of 2. The test can also check that a hidden column's header cell goes invalid.